Editing a feed price in the feed grid enables the "Save Price Changes" menu item, but nothing ever writes the edited prices back to the feed library. The item also stays enabled for good, whatever the user does. When prices have changed and the formulas use the feed library, the user should be asked whether to save them to the base matrix. This should happen from the menu item and also when the feed-entry or split-screen window closes. "Yes" writes every price that really differs into the library. "No" drops the offer and disables the item.

Today, when CELLEDIT accepts a new value in the YMPRICE field, it sets LFIATDEG and calls enable_menu_item for menu_id::kSavePriceChanges with a literal true. Nothing ever clears the flag or disables the item again. The constructor registers commands for the other grid actions but none for the price save-back, so the menu item probably leads nowhere. I want one helper that calls enable_menu_item with LFIATDEG itself as the state. Then enabling and disabling are the same call, and the item always matches the flag. CELLEDIT will use that helper too.

The entry point checks two things: LFIATDEG, and LRMATRIS, which I take to mean the formulas are tied to the feed library. Only when both hold does it go on. It asks "Save to base matrix?". On any answer other than Yes it clears the flag and updates the item. On Yes it opens the library. For an INRA ration that is FUSRMDFOPEN. Otherwise it is RMDATAFOPEN under CISLPATH, using MATKUMAD7.DBF for a ration and MATNRC7.DBF for anything else. If the open fails, I return early and leave the flag set, so the prices are offered again later; the opener reports its own error. While it works, a notice window says the work is in progress. TRICKSERVER runs first, probably so pending grid edits reach AYMGIR. After writing, ORMSERVER is reset.

The write itself goes in a separate unit, write_changed_prices, so it can be tested on its own. For each row it looks up the library record by trimmed name. For INRA, the grid name has the form code-name, and the record must match both INR_FKOD and the name. It writes FIATI only when the numeric values differ, not the text. That way "7" and "7.0000" do not cause a pointless write. Rows too short to hold a price, and rows with an empty name, are skipped. It commits once at the end.

Both closing paths need to offer the save before the server goes away. BYM_GIR_WIN::SONKONT calls it after SONKONT2 and before close_server. SPLIT_SCREEN_WIND::SONKONT calls it on the feed grid first. The header gains the three declarations. A test should pin down the full cycle with LRMATRIS set. The item starts disabled. A YMPRICE edit sets LFIATDEG and enables it. Running the item with the question answered No clears the flag and disables the item again.